After zooming the view, an undo that fails to read leaves a pixel-sized object, such as an axis whose ends follow the zoom, different from how it is shown. The failed undo should leave the page exactly as displayed. Zooming changes no object, so it should not alter what the page reads back to.

The document keeps a text that the live page reads back to, along with the page's revision and its view mode: D2D3, YUp and isLeftAxe. TLiveText::Matches trusts that text only while all of these still match the page. Objects sized in pixels, such as a TD3X axis, also read their ends through the view's pixels-per-unit. A zoom changes PixPerUnit without touching the revision, so Matches still says yes. Reading the kept text back after a failed restore then probably rebuilds the axis at the old scale.

I want to bundle everything that objects take from the view while reading into one comparable value, TReadingView, with a defaulted operator==. It lives in ViewContext.h and is produced by TPage::ReadingView(). I prefer this to adding a fourth loose field to TLiveText, because the next such input only has to be added in one place. TLiveText then stores and compares View. A test should zoom through the camera's FocalLength, make an undo fail, and check that the axis is still as shown.